The desktop and start-menu symbols build their own folded paper sheet, cog and magnifying glass by hand. The recycle-bin icons and the internet pictures hand-build the same kinds of shapes again, and the shared painting helpers sit in a few catch-all headers. Fixing or restyling one of these shapes now means finding every copy. These common shapes and pieces should each have one shared definition that all painters use. Every existing picture should come out pixel for pixel as it does today.

Today `page` in the desktop symbols builds two paths inline. One is the sheet: it starts at the top-left corner, runs to `right - fold` on the top edge, cuts down to `top + fold` on the right edge, then goes to bottom-right and bottom-left. The other is the triangle of the turned-down corner. `settings` builds a sixteen-point cog around (23, 23), with outer radius 7.5, inner radius 5.2 and a hole of 2.2. `search` draws a brown round-capped handle and then a rimmed lens filled with a radial gradient. The recycle-bin icons already have a `gear` and a page sheet of the same shape. So these shapes exist in more than one file, and the headers they come from (`canvas.h`, `paint_load_flag.h`, `paint_pieces.h`) are being split into smaller ones: drawing helpers, the load flag, window chrome and icon shapes.

I want one home for these shapes. I'll move the shape builders into an `icons` namespace as `icons::sheet`, `icons::foldedCorner`, `icons::gear` and `icons::magnifier`. The desktop symbols and the recycle icons then both call them. Only the geometry is shared. Pens, fills and gradients stay with each caller, because the callers style the shapes differently: the desktop `page` outlines its sheet, while the recycle `page` paints it with no pen. Keeping styling out of the path builders means neither caller loses its look. The magnifier is the exception. Its handle and rim always go together, so a painting helper that takes the handle line, lens centre, radius, rim colour and lens brush is reasonable.

Before relying on the shared gear here, I check that it is the same polygon. The shared builder uses `teeth * 4` points at angles `2π·i/points`, and outer radius where `i % 4 < 2`. With four teeth that gives sixteen points at `i·π/8`. It puts the outer radius at the same indices as the old `(i / 2) % 2 == 0` test, and it adds the same centre hole. The sheet uses the same five corners whether the path starts with the constructor or with `moveTo`.

The call to `icons::magnifier` passes no handle colour or width. So the helper has to hold the old brown (90, 60, 30), the width of 3.5 and the round cap, and that still needs a look. It also has to keep the order: handle first, then lens, so the lens covers the inner end of the handle. The lens gradient centred at (16, 15) stays in this file. The other painters need the same care: `chrome::uiFont` must keep full hinting for the internet pictures, and the recycle window's caption buttons and close mark must match what they drew before. Any includes in this file that only served the inline cog, such as the trigonometry ones, should be checked before they are removed.

A test should render every desktop symbol, recycle icon and window face before and after the move and compare them exactly, pixel for pixel. The settings cog, the search lens and handle, and the folded corner of every page deserve particular attention.